When kestoctl fails, it prints one terse line and exits 1 for any device error. There is no way to see what the device layers were doing, or why. Users need a way to turn on a log of device activity, and to see the underlying cause of an error. Scripts also need distinct exit statuses for a device that left and a device that stayed busy.

Today main parses the invocation, prints help if asked, and otherwise runs the command. A thrown Failure is reported as a single "kestoctl: message" line, plus a hint when the exit code is ExitUsage. Nothing configures the Qt logging that the device layers emit, so their warnings show in Qt's default format and their info and debug output never appears. The kit's IkdErrorDetail also carries a cause and a kind. We can use both: Failure gains a cause field, and check() fills it, mapping gone and busy to new exit codes.

In main I call setUpLog with the parsed verbosity right before runCommand. Help output stays unaffected, and a usage error is thrown before any logging is set up. In the catch block I print a second "kestoctl: cause:" line only when the cause is non-empty. check() already leaves the cause empty when it only repeats the description, so there is no duplicate line. Tests should pin down that -v and -vv raise verbosity, that the cause line appears only when set, and that gone and busy errors map to exit codes 3 and 4.